When a prints table row names a terrain type that isn't one of the known terrain types, the build quietly files it under the undefined terrain and says nothing. That hides typos. The build should warn about the row and name the column, and it should still treat the row as the undefined terrain. Writing "undefined" itself should stay silent.

Today BuildPrints reads the "TerrainType" cell and passes only the name to TerrainIndex. TerrainIndex does a case-blind LookupCode against kTerrainTypes and falls back to kUndefinedTerrain. With no row in hand, TerrainIndex has nothing to attach a warning to. So a misspelled terrain overwrites the undefined entry and nobody hears about it. Other bake tools are moving from LookupCode to a shared LookUpWord with a ClosedVocabulary that knows the fallback code and its spelled-out name. I'll follow that pattern rather than add a warning inside this loop only.

To do that, TerrainIndex takes the row, and the column name becomes a shared constant. That way BuildPrints, TerrainPrint::Describe and the lookup can't drift apart. An empty terrain still returns early before the lookup, so it doesn't warn. A test should check three things. An unknown name lands at index kUndefinedTerrain and produces one warning that names the row and column. Mixed-case known names still match with no warning. "undefined" maps to the same entry without a warning, assuming kTerrainTypes lists it, which still needs a look.